The link pane's edit button (ToolButtonCorLink) can vanish after a refill even when the user's rights allow link editing. It should stay whenever AccessCorrLink/AccessCorrCat or AccessCorrVuz permit editing, including when the window has not been shown yet.

HideRecordCommands and KeepCorLinkVisibility save the edit button's state into corLinkVisible_ for the next refill, and they read it with isVisible(). isVisible() is false whenever an ancestor is hidden. So if the window is not shown yet, or is hidden at that moment, the saved value is false even though the rights turned the button on. The refill then leaves the button hidden. What I actually need to save is the button's own explicit flag, and !isHidden() reports exactly that. I prefer this over recomputing the rights at each call, because the rights have already been applied to the button and the saved flag only needs to carry that result across a refill.

Tests should check the same flag, not isVisible(), so they keep working when the window is offscreen. I'll assert the button is not hidden after the refill that precedes the arrow-key repeat, where AccessCorrLink and AccessCorrCat are on. I'll also assert it for the contingents view, where AccessCorrVuz is on.